The Workspace exposes its parts as public data members. Every caller, tests included, reaches straight into `ws.document`, `ws.tree`, `ws.actions`, `ws.scene` and `ws.Memo1` and can reassign or rebind them at will. That makes it hard to change how the workspace holds its state, or to add bookkeeping around it, without touching every caller. The workspace should own these parts and hand them out through accessors, so callers keep reading and mutating the document, tree, undo records and scene as they do now, but no longer depend on the storage layout.

Today the creation-dialog tests read workspace state directly through fields. `FindObject(r.name, f.ws().document)` looks up a created object, `f.ws().tree.SelectionCount()` and `f.ws().tree.Selected()->Text` check the selection, and `f.ws().actions.Count()` counts undo records. The same field access is spread over the main-window, edit-dialog and creation tests, through `scene.camera`, `Memo1`, `tree.Select(...)` and `tree.NodeOf(...)`. Every one of those places depends on the Workspace keeping exactly these public members.

What I want is for Workspace to stop publishing its members and to offer accessors instead: `document()`, `tree()`, `actions()`, `scene()` and `Memo1()`. Each has to return a reference, and a non-const one where callers mutate. The navigator test writes `w.workspace().scene().camera.position = {1, 2, 3}` and binds `Camera& camera` to it. The edit-dialog test calls `tree().Select(...)`. `FindObject` takes the document the same way it took the field, so `document()` has to return the same reference type. Returning copies would quietly break all of this, since writes would land on temporaries and counts would be read from snapshots. I could keep the fields public and add accessors alongside them, but that leaves two ways in and buys nothing, so the fields go behind the accessors.

In this test file the change is mechanical. Each `document`, `tree` and `actions` access gains parentheses. The values checked stay as they are: nine undo records after the full creation run, an unchanged object count and record count after each refusal, a single sphere after the negative-radius message, and "2a" as the stored position for the parameter case. The nine-record total and the unchanged object count must come out identical, because they are the evidence that nothing but the spelling moved. If an accessor handed back a fresh copy, `before` and the later count could still agree by accident, so I want the reference return confirmed in the header and not inferred from the tests passing.

Other places change along with this. The gtest creation fixture now builds its workspace as `Workspace ws{&frontend, PropertyDescriber()}` where it used to pass `DescribeObject`, so the describer argument probably changes shape too. I need to look at the Workspace constructor and at `Describer` to make sure `PropertyDescriber()` fits. One main-window hunk also adds a `TMultiButton` idle-poll test, which has nothing to do with this renaming. Any other production code that touches these members, such as the navigator, the dialogs and `DeleteSelection`, still needs a look, and it has to follow or the build breaks.

Const correctness is an edge case. If some callers only hold a `const Workspace&`, I need const overloads of the accessors. Otherwise those calls stop compiling, or they force casts. `Memo1()` keeps its capitalised name so that the old reading stays recognisable, although the mixed style is a little unclear.

For testing, the existing tests are the pin. They have to compile against accessors alone, with no public field left to fall back on, and they must pass with unchanged expectations. Above all, mutation through an accessor has to be visible on the next read: the camera position set through `scene()` must read back as {5, 6, 4} after `SetPositionFromTexts`, and a selection made through `tree()` must be the one `DeleteSelection` acts on.